Every error type has its own way to be rendered as text: event_error_display, codec_error_display, encode_fault_display, decode_fault_display, cid_parse_fault_text, store_error_display, and for UTF-8 errors a message() member. Whoever writes code or tests that turn a failure into text has to remember the matching name for each type, and the names do not even follow one pattern. Error types should share one uniform display spelling, so the caller does not have to know which kind of error it holds. The rendered texts must stay exactly as they are today.

Today the event admission tests render failures through event_error_display. The same goes for admit_text, the ParentMapIsKeyedByRecomputedIdentity and DepthSaturatesInsteadOfWrapping checks, and the lambdas in EventFromCanonical and ElisionEvent. Every other error family has its own spelling, and some of them drift from the rest: cid_parse_fault_text, and the UTF-8 error's message() member. Most modules have their own free function named after their type. Nothing ties them together, so generic code can't render an arbitrary error without knowing which type it has.

I want one overloaded free function, display, with an overload for each error type. A single template or a shared base class would also work. But the types (EventError, CodecError, DecodeFault, the encode fault, StoreError, the CID parse fault) are separate value types, and overloading resolves by argument type with no coupling between them. The UTF-8 validation error is different because its text already comes from a member. I'll rename that member to display() so it reads the same, and leave it as a member. Turning it into a free function would be a larger change than this needs.

The output strings must not change at all. The existing expectations pin that down: "event generation depth 4294967295 exceeds the bound of one", the "event reference … resolves to …" text, the elision mismatch message, and the nested escaped Msg(...) form from codec_error_to_decode_error. There is a risk of ambiguity. If one error type converts implicitly into another, overload resolution could pick the wrong rendering or fail to compile. I need to check constructors such as CodecError::decode, and anything that wraps a DecodeFault. Any use of the old names outside the tests, in library code or tools, has to move too. That probably includes event errors that embed codec errors in their text.

The tests here call display wherever they called event_error_display and keep every expected string as it is. That pins both points: the overloads resolve for each error type, and the text is byte-for-byte the same. The codec, CID, store and UTF-8 tests get the same treatment, so every error family is covered under the one spelling.